The pipe lists of positions and quantities ("|A|B|") that PosicionEntradas::AsignarDatos reads are split by a private helper that does its own cutting with Qt's split and appends an empty element by hand. The rest of the system has a shared routine for cutting delimited lists, and this file should use it, so that these lists follow exactly the same splitting rules as every other list. The lists that drive both the grid and the form assignments should come out the same everywhere, with no separate, drifting splitting logic kept in this file.

Today itemsLista takes a list like "|A|B|", drops its first and last characters, splits the interior on '|' with QString::split, and appends one empty QString. If the list is shorter than two characters it returns a single empty element. The comment says the trailing empty item is there "as the system's lists are", which tells me the shape is meant to mirror the shared list routine but is written out by hand here. Both loops in AsignarDatos depend on that trailing element. They run while i + 1 is less than the number of positions, and they check that i + 1 stays below the number of quantities, so the last item is always treated as the closing blank.

I want to hand the interior to SeparaCadena from core/Listas.h with "|" as the separator and let it fill a std::vector<QString>. I still need to check that it really produces the closing empty element, because the loop bounds rely on it. I keep the short-list case by passing an empty interior, which should give a single empty item. Adding the empty element myself after calling SeparaCadena would double it if the routine already adds one, so I leave that job to the routine. Since the result type becomes std::vector, the two callers need their locals changed to std::vector<QString> and their loop counters to std::size_t. Then the comparisons i + 1 < size() and i + 1 >= size() stay unsigned with no sign warnings, and indexing with [] still works.

A test should cover several cases: a normal list "|A|B|" giving A and B plus the closing blank, an empty or one-character list giving no iterations, a list with an empty middle item ("|A||B|"), and a quantities list shorter than the positions list still raising SubscriptOutOfRange with the same message. Whether SeparaCadena treats consecutive separators or a missing trailing element differently from QString::split is the main thing I need to confirm.